The fake display used by tests keeps only the last frame it showed, plus a flip count. A test that runs several frames cannot check what each earlier frame held. Tests should be able to read back every frame the fake has shown, in order.

Right now FakeDisplay draws into current_. On flip() it bumps flips_ and copies current_ into last_, so each flip overwrites the frame before it. A test that wants to see, say, the title frame and then the first play frame only ever gets the most recent one. The frame it draws into is also called current_ even though it is not the frame that gets shown. I want to rename that back buffer to back_ and have flip() append a copy of it to a list shown_. I count flips as the size of that list rather than keeping a separate counter, so the two can never drift apart. The lost-screen path still returns false before anything is recorded, so a failed flip adds no frame.

The header has to change too. flips() comes from shown_.size(), shownFrames() replaces lastFrame(), and backBuffer() now returns back_. I'm also trimming Frame down to blits and plain text strings. Giving Blit a defaulted operator== lets tests compare a frame's blits as a whole. Anything still calling lastFrame() or reading the removed text and line fields needs updating. Tests should check that each successful flip adds exactly one frame holding what was drawn since the last clear, and that a lost screen adds none.